Today, whenever Korvane deletes a folder tree, it gives owner write permission back to any read-only folder of the user's that it meets inside, so that the folder can be emptied. That suits caches such as Go's module cache, where read-only folders are normal. Elsewhere, for example in a folder the user picked by hand or an application bundle, a read-only folder is usually deliberate, and Korvane should not quietly override it. Callers need to be able to say whether this unlocking is allowed. Where it is not, such a folder should stay and the permission failure should be reported.

Right now TreeRemoval has a static unlock helper. It takes any folder inside the tree that the effective user owns and that lacks full owner rwx, and gives it owner write permission back. Nothing can turn this off. Every call to SafeRemover::remove and SafeRemover::removeAt gets this behaviour, whether the tree is a cache or something the user chose. The comment justifies it by Go's module cache, which is exactly the case where unlocking is wanted. Other rules should not inherit it.

I'm adding a ReadOnlyFolders choice, unlock or keep, in the header. It goes into Options with unlock as the default, and into removeAt as a defaulted trailing parameter, so existing callers keep today's behaviour. TreeRemoval gets the choice in its constructor and stores it as mayUnlock_. unlock becomes a const member that returns false at once when unlocking isn't allowed. I could instead skip the unlock call at each call site inside the walk. Putting the check in unlock is better: the place that already decides "can I open this up" also owns the policy, and the callers already handle a false return. When unlock returns false, the walk probably falls through to its normal permission failure. So with keep, the folder stays and the failure is reported. I still need to look at the caller paths to confirm that the failure is recorded in Result and not swallowed.

In CleanupEngine, a rule decides the policy. mayUnlockReadOnlyFolders denies unlocking for general.userChoice and apps.bundle. The engine then needs to pass this through Options.readOnlyFolders. That wiring still has to be checked where it builds its options.

Separately, the trash path now refuses a folder with a mount inside and names that mount in its message. It has a single path to report, not a Result. So I'm splitting mountPointMessage: a new overload takes the path string, and the Result overload forwards the first entry of mountPoints, or an empty string. The wording stays exactly as it is.

Tests should check three things. First, with keep, a read-only folder owned by the user inside the tree survives with its mode unchanged, and the result reports a permission failure. Second, with the default, the same tree is still removed in full. Third, a folder that already has full owner rwx behaves the same under both settings. A small test should also check that both mountPointMessage overloads produce the same text for the same path.